The piecewise-polynomial code carries paths that nothing needs. PPForm::to_cubic re-widens pieces that the smoothing fit probably already returns as cubics, and callers invoke it again after extend. find_piece has a special case for two breaks, and givens_qr is kept only as a reference for the rotation kernels. I want these dropped so the remaining code is smaller and plainly says what it relies on, with fits behaving as before.

Today extend calls to_cubic first, which pads any lower-order coefs with leading zero columns through the widened helper, and then checks order == 4 and coefs.cols == 4. The fitting paths (fit_without_search and fit_segment) call to_cubic once more right after extend, which returns at once because order is already 4. The pieces come from csaps, which probably always yields order 4, so the widening is likely never used. I remove widened and to_cubic and their declaration, and let extend's existing check reject anything that is not cubic. That is a change in behaviour for lower-order input, so I need to confirm that nothing else builds a PPForm of lower order and then extends it. The nb == 2 branch in find_piece only gives piece 0. The binary search starts with lo = 0 and hi = nb - 1, which is 1, so it probably ends on piece 0 as well, but I need to check how the loop exits.

givens_qr has no callers outside its own file. Its only role is the reference that the start and extension kernels are described against. So I delete it and its declaration, and I rewrite the kernel comment so it describes the rotations on its own terms, including that an exact zero is not rotated. Tests should pin down find_piece results with two breaks at the interior, the endpoints and points outside them. They should also pin down fit output unchanged after extend, and a failed check when extend gets a non-cubic form.